Reading a droplet's settings reports failure through a separate error string that each caller declares and passes in. It is easy to forget, as one droplet-creation test does by asserting without printing the message. The readers should return their value or failure together, so callers cannot lose the reason. The tests should show that reason whenever a read fails.

Today readHostSettings and readHandover take a std::string& error and return std::optional. Most callers declare a local string just to collect the message. In this test file, the droplet-replacement test even asserts on host without streaming the error, so a failure would say nothing about why. The reader code is also noisy, since most failure paths need a brace block that sets the error and then returns nullopt. I want these functions to return a Result<plist::Dictionary> or Result<Handover> that carries a Failure with its message. The Result type probably already exists, since RenameJournal::create appears to be moving to the same shape, and reusing it beats inventing another out-parameter scheme.

In this file the two tests drop the local string, call readHostSettings with just the path, and stream host.messageIfFailed() into ASSERT_TRUE. That also fixes the assertion that printed nothing. Other callers need the same update. DropletProgram::run has to turn a failed handover into a failed Result so it can read host.message(). ChainBuilder keeps its own error out-parameter and copies host.message() into it. The tests should keep checking the saved composite action and the silentDroplet value, and a failed read should now say why.